Every test fixture that needs a scratch directory also hand-rolls code to write a file there and read one back whole. Some tests refer to the directory helper under a different test namespace. I want whole-file text read and write shared by all test suites, and the helper reachable under that namespace too.

TempDir in lvk9::testsupport creates a root directory and hands out paths through path(name). Fixtures that want to create an input file or inspect an output file have to open their own streams. The log-store test header already pulls in fstream and iterator for this kind of work, and it is now moving its recorder host into a shared lvk9::test::RecorderHost. I would rather give TempDir itself write(name, bytes), which returns the file's path so it can be passed straight to the code under test, and read(name), which slurps the file through istreambuf_iterator. Both open in binary mode so line endings come back byte for byte.

Because the shared fixtures live in lvk9::test, an alias from lvk9::test::TempDir to testsupport::TempDir lets them use the helper without the old relative include. The log header keeps its own local alias for now. Neither new method reports failure. Reading a file that does not exist gives an empty string, and a write that cannot open its file fails silently, so tests should compare content rather than assume the file is there. A test should write some bytes, including a carriage return, and check that read gives them back unchanged and that write returns the same string as path(name).